The level meters are fed by the audio side queuing a report onto the main thread for every measured buffer. That work continues while the main window is closed or minimized, when nobody can see the meters, and it can arrive faster than the screen redraws. The main thread should wake for metering only while the window is actually visible and audio is ready, and then at most once per screen refresh, always showing the newest level. When the window is hidden or audio is unavailable, nothing should be picked up or drawn. When the window is shown again, it should show the latest level at once.

Right now the router's taps measure a level per buffer and push each report onto the main queue. The metering test confirms this: it waits until at least two jobs are pending on the main queue and only then drains them. Every one of those jobs runs on the main thread and updates a meter, whether or not the window is on screen. Closing or minimizing the window changes nothing for metering, and the report rate follows the buffer rate, not the display.

I want to turn the push into a pull. The audio side keeps only the newest level per source, tagged with the graph's generation. The main thread takes it when the meters ask, through the router's deliverMeterLevels, and it gets each value once. A small refresh clock owned by the main view controller drives that request. It runs only while the window is exposed and not minimized and the router status is ready. It stops on close, on minimize and on any status without audio, such as driverMissing. Its interval is never shorter than one frame at 60 Hz. I could instead throttle or coalesce the existing posts, but the main thread would still wake while the window is hidden. With a latest-value slot, a hidden window costs nothing.

There are edge cases to keep. A level measured by a torn-down graph must not be taken after a restart, so a take for the wrong generation discards it. A silent level of zero is still a real level. Stopping the router still zeroes the meters directly, so a closed window ends at zero even though no clock is running. When the window is shown again, the first tick picks up whatever is waiting. The meter view's painting and the real-time test probably need to follow: the main-thread take and the tap thread must not allocate or lock.

The window-controller test should pin down the whole lifecycle. The clock runs once audio is ready, at an interval of at least 1000/60 ms, and the meter rises. After close the clock stops, and a fresh level stays waiting on the router, untaken, while the meter reads zero. After showing the window again the meter rises. Minimizing stops the clock and restoring restarts it. Finally, applying driverMissing stops it.